The web server that answers readings now runs inside the window's own process, on a thread of its own, and it is to offer each reading as a PDF and as a picture beside the JSON link. Drawing those files today goes through a path that notes SIGINT and SIGTERM for the whole process and, on an interruption, ends the process by re-raising the signal. Inside a server that is wrong. The process's signals must stay the server's, and the page should only offer the files when the helper that draws them is actually there.

RenderPage sets up InterruptionNoted for its whole run. It writes the page and its picture into a PrivateFolder, runs the helper, and reads back the result. Any Interrupted thrown along the way is caught inside the folder's scope and only remembered as a signal number. Once the folder is destroyed, the code resets that signal to SIG_DFL and raises it, so the process dies as it would have. That is right for a one-shot command line, but a server thread must not take over the process's signal handling or kill the process.

I split the work in two. RenderPageForServer does the folder, write, helper and read, then the LooksLike check, and never touches signals. Without InterruptionNoted nothing is noted, so Interrupted should never be thrown there. RenderPage keeps its InterruptionNoted, calls the server variant, and catches Interrupted outside it. The folder is already gone by the time the exception arrives, because unwinding runs the PrivateFolder destructor, so the old signal variable and its post-scope check are no longer needed. The throw after raise stays as the fallback if the raise does not end the process.

I also add RenderHelperAvailable, which is access with X_OK on RenderHelperPath. The page builder can then pass withFiles to ScreenPage only when the helper can run. Tests should pin down that RenderPageForServer returns the same bytes as RenderPage. They should also check that a missing helper makes RenderHelperAvailable false. For the process-ending behaviour, the command line's existing interruption test probably still covers it and needs a look.